In the profile window's peak-search panel, the threshold and width boxes are read-only captions. A user cannot type an exact threshold or peak width. They can only drag the track bars, and each bar jumps in steps. Wanted: boxes that accept typed values and check them, with refused entries reported and reverted. The bars and boxes should show the workspace's current search limits. Once a search has run, each new setting should re-run it at once, so the peak count updates live.

Today `PanneauRecherche` exposes its sliders, boxes, combo box and buttons as public members. `montre_panneaux` reaches straight into `panneau_recherche->texte_seuil` to give it focus. The panel is being reworked: the boxes become editable and the widgets become private, stored by `LimiteRecherche`, with object names so tests can find them. Because of that, the window can no longer touch `texte_seuil` directly. I ask the panel to `prend_focus()` instead, which keeps the knowledge of which box comes first inside the panel. The window also has to push the workspace's limits to the panel whenever it syncs panels, through `montre_limites(p_.espace.recherche)`. I do this before the early return for an unchanged visibility, so the bars and boxes track the state even when the panel is already open.

The test locates the peak count by name, so `nombre_pics` needs an object name. The test should check that bad values are refused with their messages and the box reverts. It should check that a typed width is kept exactly rather than rounded to the bar's step, while the bar moves to the nearest position. It should also check that no search runs before the first click, and that later changes re-search and update the count.